Two tests in the drive-faults suite, ARunThatCannotGoOnNamesTheRealCause and AFolderOrFileOfTheUsersThatCannotBeUsedIsSaidWithWhatToDo, each build the same setup for running as another user: a temporary folder holding a registry, data, runtime, tmp, home, config, cache and state folders, the runtime folder closed to others, and everything handed to the nobody user. The setup is copied word for word in both tests, so a fix or a new folder has to be made twice and the copies can drift apart. I want that setup defined once and shared by both tests, with each test behaving exactly as it does now.

Right now both tests, when they can act as another user, call testsupport::OtherUserReachableTempDir with their own prefix ("vexa-causes-" or "vexa-own-causes-"). Then they loop over the same eight subfolder names and create each with base::MakeDirs. They chmod world + "/run" to 0700 and chown the whole tree to kNobodyId:kNobodyId through testsupport::Shell. Each step but the MakeDirs calls is checked inline with ASSERT_FALSE or ASSERT_EQ. The second test then goes on to build its own "/closed" folder. Apart from the prefix, the two blocks are identical.

I'll pull the shared part into a static helper on the DriveFaultsTest fixture. It takes only the prefix and returns the world path. The fixture is the right home for it. Both tests use the fixture, and the helper needs no fixture state, so it can be static. It sits next to the other small helpers such as Disc and the log reader. I'm keeping it in the test file rather than moving it into testsupport, because the set of folders mirrors what these tests feed into the environment: VEXA_REGISTRY_DIR, XDG_RUNTIME_DIR and the rest. It is not a general utility.

ASSERT_* macros only work in void functions, so the helper can't assert. Instead it returns an empty string whenever something fails: the temp dir can't be made, the chmod fails, or the chown returns nonzero. The callers already do ASSERT_FALSE(world.empty()), so every failure still stops the test at that same point. The cost is a less specific failure message: the test no longer says which step broke. A short comment on the helper should state that it returns empty when the world cannot be made. MakeDirs results were never checked before, and I'll leave them unchecked. A missing folder would show up later anyway, when the chown or the run itself fails.

Order matters in one place. The second test creates "/closed" after the chown and chmods it 0755 as the test's own user. That has to stay outside the helper and after it, or "/closed" would end up owned by nobody and the test's premise would break. The nobodyEnv lambdas still build their paths from world, so the returned path has to be exactly the temp dir, with no trailing slash. It is, because OtherUserReachableTempDir's result is passed through unchanged.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as root, and still skip with "acting as another user needs root" when not running as root. The skip happens before world is built, so the helper doesn't change that path.